Some parameterized test rows, such as the keychain scope and row-index rows, have no printer. When a case fails, googletest reports the parameter as a raw byte dump, not the row's name. Every row type should print its name the same way, without each file hand-copying the printer.

Today most row structs carry their own friend `PrintTo` that writes `name`. `SinceListed` does this, and `PaletteCase` uses a free inline one. `ScopeRow` and `RowIndexRow` have none, so googletest falls back to dumping their bytes in failure output. The copies are identical, and it is easy to forget them, so I want one shared macro that expands to that friend printer. Every row struct can name it inline, wherever it sits among the members. I rule out a template `PrintTo` for anything with a `name` member, because it could catch unrelated types.

Because the printer is a friend defined in the class, ADL still finds it inside anonymous namespaces. Every test file that uses the macro must include the header that defines it, and I still need to check those includes. A failing parameterized case should then print the row's name.